The lasso, magic wand and rectangle/ellipse selection tools, and the executors that replay their recorded events, each repeat the same setup. Each has a five-service constructor, its own memory check, the same apply-then-refresh-frames sequence, and the same "is this my item, find the active document, rerun the tool" replay code. The copies are already drifting apart, and adding another selection tool means copying it all again. I want these tools and their replays to share one body of plumbing. Behaviour must not change: same memory limits per tool, same history entries, same frame refresh, same replay results.

Today TLassoToolCreate takes IDocuments, ICheck, IProgress, ILocalization and IFrames in its own constructor and keeps them as members. Select asks FCheck about both virtual and physical memory for the Gray8 mask size, then runs ApplySelectionStep with the "Lasso tool" caption and the LassoTool history kind. Only when that step reports it applied does it call UpdateSelectionFrames inside Synchronize. TLassoToolCreateEventsExecutor repeats the same five-argument constructor. Its CanExecute is a dynamic_cast, and its Execute goes through AcceptToolEventsItem, gets the active document id, bails if there is no document data, rebuilds the points and constructs a fresh TLassoToolCreate to call Select. TMagicWandToolCreate and TSelectionToolCreate carry the same pattern almost line for line. The selection tool also parks every argument but DocumentID in members (FPos, FSize, FShape and the rest) only so a separate Apply method can read them.

The cause is that there is no shared home for the services and the two steps every selection worker performs. The selection file already has a free ApplySelectionStep and a private IsMemoryOk helper in an anonymous namespace, so half of the sharing exists, but each class still wires it up itself. I will rename the existing TSelectionToolCreate constructor into a TSelectionWorkerBase that owns the services and keeps the same TInject. It will expose two protected helpers. IsMemoryOk(Bytes, Physical) always checks virtual memory and checks physical memory only when asked. ApplyAndShow runs ApplySelectionStep and, only on success, synchronizes the frame update, so callers no longer handle the applied flag. The tools and their executors then derive from it.

A plain free function taking all five services would also work, but every call site would still pass the services around, and the constructors would stay duplicated. A base class removes both kinds of repetition. It also lets the replay build the tool straight from the executor's own services, so Replay can construct TLassoToolCreate from *this rather than passing five shared pointers. For the executor side, the dynamic_cast, AcceptToolEventsItem and active-document lookup are the same in every tool. That is why the header starts including the events interfaces and EventsItem. I expect that code to move into a shared template, so each executor only supplies a Replay(item, DocumentID). I still need to confirm that the shared Execute keeps the GetDocumentData check the lasso executor does today, and that it still returns true after a replay no matter what Select returns.

The memory limits have to stay exactly as they are. Lasso and the selection tool check virtual and physical memory, so they pass true. Magic wand has only ever checked virtual memory against EstimateMemory, so it passes false. Merging these into a single both-checks helper would quietly tighten the wand. In the selection tool, the lambda can capture Pos, Size, Shape, Mode, Feather and AntiAlias directly. The stored members and the separate Apply go away, and nothing else should read them, though I will grep to be sure.

Beyond these three source files, the headers for lasso and magic wand need their classes to derive from the base and drop their own constructor declarations and members. The selection tool header needs the same. Any factory or container registration that names the old constructors or relies on TInject should still resolve through the inherited constructor, and I will check each registration.

Tests should cover several things. A recorded lasso, wand or rectangle event replayed on the active document should produce the same selection and history entry as running the tool live. Lasso must return NotEnoughMemory when only the physical check fails, while the wand must not be rejected in that case. Frames must be refreshed only when the step actually applied. An executor must refuse an events item of another tool's type.